The end-to-end test that restarts with an open sale spells out, inline, the poll loop that waits until the Quobel station's exit belts are known empty and then starts the session. Other tests need the same sequence. The wanted outcome is a single shared version that every test uses, so the wait behaves the same everywhere and is fixed in one place.

The restart test opens its sale with a literal scenario block. It polls every 500 within 60000. Each round it sends Get session state, expects a Session state reply with ref_id=$last and occupied=false within 2000, then sends Start session receipt_id=R4711 and expects an ack. The surrounding "negotiate 5.0", system-info check and final OPEN check are specific to this test. The poll loop is not specific: any test that opens a Quobel sale has to wait the same way, and copying the block into each one invites drift.

A helper that takes the receipt id now exists in the shared test header, next to tail, so I replace the inline block with startQuobelSale("R4711"). It is concatenated between the preceding and following string literals. Because the helper returns a std::string, the + chain is valid C++. The helper's text must stay identical to the current block, including indentation and "end\n", so the scenario that runs does not change. The test should still end with state=OPEN.